The test file about other programs working on db.fil has grown past its own description. Next to the save and replaced-or-deleted-file cases it carries two fifty-thousand-row checks that scroll under a lock and search after a bulk change, plus an event-loop watchdog around the save. That makes it slow and hard to scan. The path-writes test also works out its expected rows afterwards with a chained conditional behind an early return. I want this file limited to saves meeting a reader or writer and to a replaced, deleted or garbage file, with each case's expected rows written next to the case.

The class starts with aLargeListScrollsUnderAHeldLockAndStepsToItsLastRow and aSearchRightAfterABulkChangeNeverFreezes. Both fill the catalogue with ManyRows rows and measure the interface thread with EventLoopWatchdog. They are about scale and responsiveness, not about where writes land or what a window says when the file moves. The save test also wraps cmdAdd_Click in a watchdog. What it really asserts is the "Error No 5" text and that the catalogue still holds "a.jpg|/p|one" after the other program rolls back. I take both large-row tests and the watchdog out of this file, and the header comment narrows to match. Those scale checks should still live with the other scale cases. I need to confirm they are kept there rather than just dropped. With them gone, the anonymous namespace goes too (ManyRows, labelText, typeAndEnter), and so do the includes only they needed: CatalogueGrid, the model, stepping, store, watchdog, ModGlobal, WindowList, frmSearch, QApplication and QLineEdit. CatalogueScaleSupport.h stays because ForeignConnection, CatalogueLock and the row helpers probably come from it. Pictures.h comes in, probably for a helper the garbage case now uses. I should check which one it provides.

writesGoToTheFileAtThePath is where I want the most clarity. Right now it finds its expected table in three steps: an early return for anything not replaced, then a loop collecting fileName from test::tableRows, then a nested ternary on action. I add a QStringList "rows" column to the data instead. Each replaced row then states what the file at the path should hold: the add case has a.jpg, b.jpg, restored.jpg and new.jpg, the remove case has b.jpg and restored.jpg, and the list case has the three unchanged. The non-replaced rows carry an empty list, because for them the check is that the bytes at the path are unchanged. The end of the test becomes a plain if/else: compare bytes against atPath, or compare test::namesOf(test::tableRows(path)) against rows. The list action's grid check uses the same column, so the replaced-list expectation is written only once.

The list branch needs care. Today it reads the grid names for any "done" and only compares them when replaced. I keep that split explicit. A replaced file compares the opened list's names with rows. A deleted file only opens frmImgList and lets the message box text carry the assertion. I reorder the data rows so the three replaced cases sit together, then the deleted ones, then garbage. The comment about Pixdock's open file never being changed in place moves to sit above the data function, since it describes the whole test.

The deleted and garbage setups both start by removing the file. I merge them into one branch that removes the file and, only for garbage, writes 4096 bytes of 'x' back as db.fil in the host folder through test::writeBytes. This relies on cataloguePath being that folder's db.fil, which the file comment and the existing setup suggest. I should confirm it.

A few details I keep in mind. The replaced-list row has an empty "said", so the contains check passes trivially there, and the grid comparison is the real assertion. For the save message, a plain literal concatenated with the QString "said" gives the same text as before. The old-file bytes check stays for every row.

The tests should pin down three things per case: what the window line or message box said, that the file Pixdock had open is byte-identical, and what the file at the path holds. That means the per-case row names when it was replaced, and identical bytes otherwise.